The way `a_sortadd` turns on insert mode for its `a_bsearch` call and turns it off again, including when that call throws, is verbose. It hand-rolls try/catch/rethrow and resets the flag twice. Simplify it without changing behaviour, so that the flag reliably returns to false whether the search returns or throws.

Right now `a_sortadd` sets the thread-local `insertMode` to true and calls the virtual `a_bsearch` inside a try block. It clears the flag in a catch-all before rethrowing, and clears it again after a normal return. That is correct, but the reset is written twice and there is a split `int result` declaration. Anyone adding another exit path has to remember both resets. Insert mode lasting exactly as long as one call is a textbook RAII case. A small struct in the anonymous namespace can set the flag in its constructor and clear it in its destructor, and then `a_sortadd` reduces to creating it and returning `a_bsearch(key, cmp)`.

The guard is not nestable. It always writes false on exit rather than restoring the previous value. That matches the current code, so nothing changes there. A test should check that `insertMode` is false both after a normal `a_sortadd` and after one where the comparator throws. It should also check that a later plain `a_bsearch` does not insert in either case.